The daily restart launches the new copy with "-newinstance" while the ending copy still holds the single-instance lock. The new copy then thinks it is a second copy and quits silently, so the program is gone after the restart. A restarted copy should wait briefly for the lock. Any other second copy should still end at once.

Right now the guard has only TryAcquire. It checks the lock file once, and main returns 0 straight away if another live process holds the lock. That is correct for a user who double-clicks a second copy. It is wrong for the copy that the daily restart starts: the old process has not let go of the lock yet, so the new one loses the race every time. I don't want to drop the check or stop honouring "-newinstance". Instead I'll add Acquire, which takes a wait, and keep TryAcquire as Acquire with zero wait so existing callers behave the same. A small helper, RestartWaitFor, reads the argument list and returns RESTART_LOCK_WAIT (20 seconds) when "-newinstance" is present and zero otherwise. That keeps the policy next to the lock and out of main.

main then has to build a QStringList from argv, skipping argv[0], and call Acquire with that wait. The wait has to be a polling loop until the deadline, which probably means looking at how the lock file's stale detection interacts with repeated tries. The test harness needs a way to pass arguments to Start. Tests should pin down four cases: without the flag a second copy ends immediately; with the flag the new copy gets the lock once the first copy exits inside the wait; with the flag and a holder that never exits, the new copy gives up after the wait; and RestartWaitFor returns zero for empty or unrelated arguments.